The helpers that check a quiz set-up, namely the seeded random source, the reading of the four answer captions and the full invariant check, are private to one test file, in an anonymous namespace. Other test files that build the form cannot reuse them without copying them. The offscreen platform also prints "This plugin does not support propagateSizeHints()" every time a window is shown, which floods the test output and hides real warnings. I want these checks shared by every test that builds the form, and I want that one message silenced, and only that one.

Right now the setup test file holds a deterministic RandomSource built on std::mt19937, a helper that reads the four radio-button captions, and CheckInvariants. All three sit in an anonymous namespace. CheckInvariants confirms that the operator edit shows one of the four operators. It checks that both operand edits match the fields and lie between 0 and 99, and that the result and remainder agree with the operator, with a nonzero divisor for division. It also checks that the position is between 1 and 4 and that the three alternatives are distinct and fall in r+1 to r+20. The captions must show the result at the chosen position and the alternatives in order elsewhere, and no button may be checked. This is useful well beyond the setup tests, but the anonymous namespace keeps it from other translation units.

The natural home is the shared test header that already offers TestApplication, ShownBox and ScriptedForm. I am moving the code there as inline functions and an inline-defined class, which avoids ODR trouble when several test files include the header. The header then needs QStringList, QTest and <random>. QTest is required because CheckInvariants uses QVERIFY, QVERIFY2 and QCOMPARE. Those macros return from the enclosing function on failure, which is why CheckInvariants returns void. Callers will probably want QTest::currentTestFailed() after calling it, so that they stop at the first failing seed. The setup test file drops its copies and uses the header versions. Its own <random> and QTest includes can stay for now.

For the log noise I am installing a message handler inside TestApplication. It lives in a function-local static, so it is installed once, on the first call, before the application object exists. The lambda compares the text exactly with the offscreen plugin's propagateSizeHints message and passes everything else to the handler it replaced. It captures nothing. It reaches the old handler through the static `previous`, which is allowed because statics need no capture. I am not going to set QT_LOGGING_RULES or a category filter instead. The message probably comes from a category that also carries useful output, and an exact string match drops nothing else.

One edge case worries me. qInstallMessageHandler returns the previous handler, and on a fresh process that may be null. In Qt, a null return means the default handler is active, so calling `previous` blindly could crash on the first message that is not filtered. That needs a check against the Qt version in use. If the return can be null, the lambda should fall back to qt_message_output or reinstall the default. The other cases look fine. Division by zero is already guarded with QVERIFY before `a / b`, and the alternatives loop indexes `alt` at most three times because exactly one position takes r.

To test this, the existing setup tests should pass unchanged through the shared helpers. A second test file that includes the header should link without duplicate-symbol errors. A run under the offscreen platform should show no propagateSizeHints lines while qWarning output from the tests still appears.